When a restore or curves run is interrupted, half-written temporary files stay beside the outputs, the comparison, or the plot, and nothing ever removes them. Also, a worker whose command has been killed can still finish and replace an output after the user believes the run stopped. The next run should clear old leftovers from the folders it writes into. A worker should not put anything in place once the command that started it is gone.

Outputs are already written through a temporary name and committed at the end, so a crash never leaves a torn final file. It does leave the temporaries themselves. RunRestore builds a plan of PlannedOutput entries, then turns them into jobs, and never looks at what an earlier run left behind. RunCurves checks the input, then plots, with the same gap for options.plot. The cleanup belongs in the shared temporary-naming code, so the command only asks for each folder's leftovers to be removed.

In RunRestore I collect into a std::set the temporary folder of every planned output, plus the comparison's folder. That way each folder is swept once, even when many outputs share one. I do this before any job starts, so the sweep can never catch a temporary that this run is writing. The sweep is best effort and its result is ignored, because a leftover harms nothing. I still need to check what the folder helper gives for an empty comparison path. If outputs are symlinks, the temporary has to sit beside the link's target, which is probably why FollowFinalLinks is now public. In RunCurves I sweep only when options.plot is set.

RunWorker runs under the command. The command checks itself before exec, and the worker dies with it. I record getppid() so that a commit is refused once that parent has gone. Tests should pin down three things: stale temporaries vanish on the next run, the real outputs are untouched, and an orphaned worker leaves its target unchanged.